The helpers that write a PDF's creator string and draw the page title line, such as `Creator` and `DrawTitleLine`, are private to this file. Other report code needs to produce the same header, so these helpers should be reachable from other files. Today that would mean duplicating them.

Right now one anonymous namespace starts before the colour constants (Black, DarkGreen, LightGrey and the rest) and runs past `ListSection`, `Creator` and `DrawTitleLine` into the cue-row helpers such as `TColumnText`. So all of these have internal linkage, and no other translation unit can call them. I want the colours and the cue-row layout code to stay file-local. Only the block from `ListSection` through `DrawTitleLine` should become external. The least disruptive way is to close the anonymous namespace right after the colour constants and reopen it before `TColumnText`. Moving the helpers into a new file would be more churn than this needs.

There are a few edge cases. `DrawTitleLine` uses `DarkGreen`, which stays in the anonymous namespace. That is fine inside this file, since unnamed-namespace names are visible in the rest of the file. `ListSection` is a namespace-scope `const`, so it probably keeps internal linkage anyway. If other code needs it, it will need `extern` or `inline`, which I should check. The now-external functions need declarations in a header, and their names must not clash with functions of the same name elsewhere. A test should build and link a caller from another file and confirm the generated PDF header is unchanged.